Some controls in the list windows are not laid out. When the window opens, they sit in a corner on top of other buttons or fields. This affects the LST files window, the battle manager, the load-by-list window, the OPT file manager and the wave catalogue. Each control should have its own place, with nothing covering anything else, so users can see and reach every control. A test should catch this if it happens again.

Today nothing checks how these five windows are laid out. A control created but never added to a layout still shows, sitting at its parent's origin and overlapping whatever is there. The existing disabled Pictures test only saves screenshots for a person to look at, so it is no guard. Windows that have this fault probably need a look at their construction code, to put the stray controls into their layouts.

I'll rely on the shared helper testing_gui::expectControlsApart. It gathers the visible buttons, fields, combo boxes, spin boxes, item views, text edits and tab bars of a window. It skips controls nested inside another control, such as a spin box's field or a tab bar's scroll buttons, and expects that no two of the rest intersect. A per-window pixel check would be brittle; a generic "no overlap" rule states the intent directly and can be reused, for example by the handbook test.

The test builds each window the way the app does. The LST window needs a real list session, so it gets a mission with a player flight group and a Mission.lst written under Zyn/Train. Each window is shown and events are processed so the layouts actually run. Only then is it checked and hidden again. Hidden controls are ignored, as are controls belonging to other top-level windows.